The window layer sends a control's click, key press and mouse move to the form's single FormEvents handler as virtual calls keyed by the control's name. That is changing. Per-control events are moving to the code that holds the control's handle, and FormEvents keeps only whole-window events such as activate and close. The Qt test recorder still overrides the old per-control virtuals, so it no longer compiles. It needs to record every control's click, key and move by name again, so the existing tests keep checking the same event streams.

Right now the test's Recorder derives from platform::FormEvents and overrides OnClick, OnKeyPress and OnMouseMove, each taking the control name. Window and the individual tests install it with form->SetHandler(&recorder). Once those virtuals leave FormEvents, the override markers break the build. Even without them, nothing would call these methods any more, because per-control events are now routed through Form::OnClick(index, ...) and the related per-control registrations.

My plan is to keep the recorder's three methods as plain members, dropping only the override, so every assertion and every clicked/keys callback keeps working unchanged. I'll add a Watch(Form&) helper that still calls SetHandler(this) for activate and close. It will then walk watched.Spec().controls, look up each control's index with IndexOf, and register lambdas that forward to the named methods. Each lambda captures the name by value, so it doesn't depend on the spec's lifetime. The other option is to register handlers only for the controls each test cares about. That would scatter wiring through every test and risk silently dropping events the tests count, such as moves. Registering on every control reproduces the old behaviour, where every control reported through one place. The win32 recorder gets the same helper, which keeps the two suites parallel.

All three places that called SetHandler(&recorder) switch to recorder.Watch(*form): the Window constructor, the test whose click handler resets the form, and the test that recreates the form inside a lambda. The form-resetting test matters most. A click handler destroys the form while its own handler is running, so the form side has to copy the handler before calling it. The existing QPointer checks should confirm that the window goes away and nothing crashes. Window's destructor still calls SetHandler(nullptr), which probably still suffices for the whole-window handler.